The cell grid has no way to read or change a single cell's status by its column and row. Callers can only walk every cell or rebuild the whole grid. They need to query one cell, and to mark one cell solid or free, with the blocked-bit masks kept consistent. Coordinates outside the grid must be handled gracefully.

Today the only way to touch statuses is the visitor that calls fn for every cell. After the last call, the row and column blocked bits are recomputed, probably through updateBlockedBits. That full pass is wasteful when one cell changes. A caller could also write into cells_ directly, but then blockedRows_ and blockedColumns_ go stale. I'll add a const cellStatus that indexes cells_ column-major, as cx * rows_ + cy. It returns TileStatus{1}, meaning solid, when cx or cy is out of range, so the caller's lookup acts like a wall. The setter, setCellStatus, ignores out-of-range cells. It writes the status and then sets or clears only the one bit in the row word and the column word. Any nonzero status counts as blocked.

Tests should check three things. First, the setter flips the row and column bits both ways. Second, cells at bit positions 63 and 64, which fall on either side of a word boundary, land in the right words. Third, reads past columns_ or rows_ give 1, and writes there change nothing.